The main-thread latency benchmark for the audio mixer reports the worst and 99.9th-percentile wait of its calls, but not why a slow call was slow. When a call spikes, nobody can tell whether the thread blocked and gave up the processor or stalled touching a fresh page. The benchmark should report both causes for the timed calls alone, so regressions can be diagnosed.

Right now `BM_Audio_Main_Thread_Longest_Wait` wraps each main-thread call in a `timed` lambda. The lambda takes a steady_clock reading on either side and pushes the elapsed microseconds into `waits` and into the per-kind vector. The counters give p999 wait plus median add and release times. None of that tells me the cause of an outlier. Separately, the rings and source arrays are being prefaulted at setup, and a new test checks that no first-touch faults happen while sounds come and go. The benchmark should be able to show the same thing. I'll call `getrusage(RUSAGE_THREAD, ...)` right around each call. From the difference I'll count voluntary context switches (`ru_nvcsw`), which show the thread actually waited, and minor plus major page faults. I'll add these to two counters and report them as `switches_in_calls` and `page_faults_in_calls`.

I'm taking the getrusage readings outside the clock readings so their cost isn't part of the measured wait. I'm counting only voluntary switches, because an involuntary preemption doesn't mean the call blocked. RUSAGE_THREAD is Linux-specific, and `<sys/resource.h>` is needed. That is probably acceptable, since the new realtime test already relies on it. Summing the counts across the run is enough: what matters is whether they're zero, not the per-call distribution. A clean run should show zero faults once setup has prefaulted.